When I cancel a slow load with Esc, the browser treats it as a failure. The screen changes to a "Curl error:" page showing the abort message, and I have to press back to get to the page I was reading. Ctrl+C also cannot be used to cancel a load or a download, although many people press it out of habit. Cancelling a download gives only the vague "Could not download file." I want a cancel to keep the current page and history unchanged and to say "Cancelled" on the bottom row. Ctrl+C should cancel exactly as Esc does and must not quit the browser. A cancelled download should say it was cancelled.

At the moment an Esc pressed during a silent load, over any of the protocols in the hostile-silence test (gemini, gopher and the others), aborts the transfer. The browser then renders the abort like any other curl failure: row 0 becomes "Curl error:" and row 1 holds curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK). That error page is pushed onto history, so the test has to press "h" to get back to "# Top". A download cancelled with Esc reports the generic "Could not download file." The cause is that a user abort and a network failure take the same path. The abort comes back from the progress callback, and nothing sets it apart from a real error.

I want the load path to recognise a user cancel. In that case it should neither replace the page nor push history. It should only write "Cancelled" to the status row, which the test reads as row 24. The cancel check in the progress callback should treat Ctrl+C (0x03) the same as Esc. The terminal probably runs raw, so Ctrl+C arrives as a byte rather than a signal. I still have to check that no SIGINT handler or quit binding takes it first. Downloads now give "Could not download file: " followed by a reason, and for a user abort the reason is "cancelled". That matches the reason strings the download unit tests expect for HTTP status, Gemini status and curl errors.

For the e2e test I loop over both cancel keys for every protocol. After each cancel, the "Cancelled" status should appear, row 0 should still be "# Top" and row 23 should still be "Line 23", which shows the page was never redrawn as an error. After all the loops, pressing "h" should change nothing, because nothing was pushed onto history. I pass Browser::Answer::Nothing there so the harness does not wait for a redraw. I also check that the process has not exited within 100ms, which proves Ctrl+C did not quit.

The download test gets the new message for Esc. It then starts a second silent download with ":dl" and cancels it with Ctrl+C, expecting the same "cancelled" message and no exit. I need string_view for the key list, because keys::kEscape and keys::kCtrlC are probably string constants of different lengths. The prompt's own handling of Ctrl+C, which now adds nothing to the typed text, is a separate matter and is covered by its unit tests.